When the program is started a second time while one copy is already running, the second start either hands over to the running copy or prints that it cannot contact it. It cannot tell a copy that answered from one that is stopped or hung. A wake buffered by the system probably counts as success, so the user sees nothing happen and gets no message. The second start should tell three cases apart: answered, running but not responding within a time limit, and not reachable at all. Each case needs its own exit status and message, and tests for the first two.

Today `main` treats `signalRunningInstance()` as a yes/no answer. On true it exits with 0. On false it prints one message, that an instance is running but cannot be contacted, and exits with 1. The trouble is what "yes" means. A local socket to a stopped process still connects, and the system buffers whatever the second start writes. So a result that only reflects a successful connect and write probably says yes even when nobody is listening. The user sees no window and gets no explanation.

I want the call to wait, up to a timeout, for the running instance to actually acknowledge the wake, and to report one of three outcomes: Answered, NotAnswering and Unreachable. `main` then exits with 0 only on Answered. NotAnswering gets its own message, that an instance is running but not responding. Unreachable keeps the existing "cannot contact it" text. Both failures exit with 1. A bare bool can't carry the difference between "I reached it but it said nothing" and "I couldn't reach it". That difference is exactly what the user needs, so an enum beats adding a second flag or out-parameter. The timeout becomes a parameter. `main` uses the default, and tests pass short values.

The test file already covers start-up rules that need no desktop, so the hand-over tests go there. I'll widen its header comment to say so. The answered case needs a primary whose event loop runs while the second start blocks in its call. In a single thread that can't happen, so the primary lives in a `QThread::create` lambda. It claims, connects `secondLaunch` to an atomic counter, releases a semaphore so the main thread knows it is listening, and runs a `QEventLoop`. A 20 ms timer quits that loop once interruption is requested, which lets me join the thread cleanly. The counter is a `QAtomicInt` because the slot runs on the other thread. In that thread `claim()` must yield Primary, and I fail hard with `problem()` if it doesn't. On the main side, `claim()` must give AlreadyRunning, and signalling with 3000 ms must give Answered with exactly one wake counted.

The stopped case is simpler and more telling. Both instances live in the test thread, and no event loop runs during the call, just as in a stopped process. Signalling with 400 ms must return NotAnswering. The call must not return before the full 400 ms, so I time it with `QElapsedTimer` to pin down that it waits rather than giving up early. No wake may have been delivered yet.

There is an edge case here: the buffered message is still there. Once the loop runs, via `QTRY_COMPARE`, the primary does take the wake, and the count becomes 1 even though the second start has already given up. I'll state that in a comment, because it is the expected behaviour and not a leak. Unreachable isn't tested here. Forcing it would need a dead socket or a lock with no server, which I may add later. I still need to check the implementation behind these calls so that the answered path really waits for a reply from the primary.